Solving the normal equations and computing cofactors gets slow on large networks. The sparse system factors the matrix one column at a time, and it forms the selected inverse the same way. Yet the factor has natural blocks: the coordinates of one point, and the points of a separator, share the same rows below them. I want factorisation, solving and cofactor computation to run much faster on big adjustments. Results must not change: the same fill-reducing ordering, the same singular-matrix rules for pivots, the same solutions and cofactors, and a factor size that still means the stored entries of L.

Today `SparseSystem::Data` holds an `Eigen::SimplicialLDLT` with AMD ordering. `Prepare` runs `analyzePattern` on it and copies `permutationP()` into `position`. `Decompose` calls `factorize` and treats a failed `info()` as singular. It copies `vectorD()` into `pivots` and builds the `LowerFactor` view from the nested `matrixL()`. `SolveInPlace` goes through `factor.solve`. The simplicial code does scalar column updates, and the selected inverse walks the factor column by column with a slot array. On a network of many points, neither uses the fact that whole runs of columns share one lower pattern.

I will write a supernodal L D L^T. It analyses the pattern once: the elimination tree, the rows of each column of L, and the supernodes, where column j + 1 continues j's supernode when j's rows are j + 1 followed by exactly j + 1's rows. Each numeric factorisation then works on dense blocks. I still want AMD's ordering, and I would rather not reimplement it. So Eigen's simplicial LDLT stays only as a local `Ordering` inside `Prepare`. I take its permutation and hand the lower pattern of `a` plus `position` to the new factor's `Analyse`. `work.analyses` is counted after that. An ordering failure makes `Prepare` return false before anything else, and `Prepare` otherwise returns true instead of reading `info()`. A supernodal library would be the other route, but it brings a dependency, and it would not give me the `LowerFactor` layout the selected inverse reads directly.

The factor keeps L in the same compressed-column form as before: rows strictly below the diagonal, ascending, plus D. `View()` can therefore feed `SelectedInverse` unchanged in shape. `SelectedInverse` itself moves to supernodes too. It recognises them from the view alone with the same continuation rule and gathers Z_RR from later columns. This depends on the row set below a supernode being a clique of the factor, which holds for an elimination pattern.

For singularity, the new `Factor` does not report failure. A zero pivot just leaves its column at zero, and the pivots are left for the caller. `Decompose` already checks every pivot against 1e-20 and against `SmallestRelativePivot` times the diagonal element, and `!(d >= 1e-20)` also catches zero and NaN. So dropping the `info()` test loses nothing, and the reference-solver fallback for small orders is unchanged. `position` still maps each original unknown to its place in the factor, so indexing `Pivots()` by `position[i]` keeps its meaning, provided `Analyse` reads the permutation in the same direction Eigen gives it. That direction is worth checking carefully.

`FactorSize` now returns the factor's `Size()`, the count of stored entries below the diagonal. That is the same number `view.start[n]` gave, but it is now known right after analysis rather than only once factored. Whatever reports it probably just wants the fill, so that change looks harmless, but the callers still need a look. `SolveInPlace` becomes a plain call into the factor, which permutes into and out of its own numbering.

Tests should compare solutions and cofactors from the new path against the packed reference on small networks, including coordinate pairs forming supernodes and a lone column. They should check that a singular network is still flagged and falls back to the reference below `LargestReferenceOrder`. They should also pin `FactorSize`, the analysis count and the factorisation count.